When search is shown as its own screen type, the ocean screen and the programme info page should still recognise it. The ocean screen should hide its "my page" button while search opens, and a programme opened from search should be added to search history.

Today viewWillDisappearCall asks the presented controller for its sceneId() and compares it to kOceanSceneSearch. ProgramInfoViewController::programFetched does the same against the string "Search". Both depend on how the screen was labelled, not on what it is. With search becoming a real SearchViewController registered under "Search" in the main storyboard, that label check is probably fragile. A search screen built another way, or one whose scene id is never set, would slip past it, so the button would stay visible and the history would not be recorded.

I'll swap both checks for std::dynamic_pointer_cast<SearchViewController>. A null presenter gives a null cast, so the old explicit null test is no longer needed. Both files need the new include, and the scene has to be registered. The programme info test harness must then present the page from an instantiated "Search" controller, not a plain presenter carrying that scene name, so the test should pin down that opening from search still fills the search history.